The receive queue caps each lane only by datagram count, and that cap of 512 is too small. A burst of a few thousand short lines sent all at once gets partly dropped, even though the kernel's receive buffer would have held it all. Raising the count alone is not enough: a flood of large datagrams would then hold a lot of memory. Each lane should take a whole burst of small lines, delivered in order, while a flood of big payloads stays small in memory.

Today `push` drops a datagram only when `l.items.size()` has reached `limits_.capacity`, and the default capacity is 512. A burst of 3000 one-line datagrams on a single port overflows that, so lines are lost where the kernel's 1 MB buffer would have kept them. If I only raise the capacity to 4096, each lane can hold thousands of maximum-size datagrams, which is far more memory than that buffer stands for. So I am adding a second limit, `Limits::bytes`, defaulting to 1 MB, and keeping a running `bytes` total on each `Lane`. Counting bytes is what actually bounds memory; the count limit stays as a backstop against floods of tiny datagrams.

The total has to stay exact in every path that changes the lane. `push` refuses a datagram when it would take the total past the limit. A datagram that fills the limit exactly is still accepted. Otherwise `push` adds the payload size. `runTurn` subtracts the size when it pops an item, and `clearLane` resets the total to zero. The constructor clamps the byte limit to at least 1, the same way it clamps the other limits. The test should pin down the boundary and recovery with a 1000-byte limit: 600 is kept, a further 401 is dropped, 400 is kept, then "d" is dropped. After a turn the lane has room for 1000 again, and drops are counted as 2. A second test should check that a 3000-line burst arrives whole and in order, with no drops.